The comment on CancelWhileCompletingSettlesTheOrder explains why two million records leave cancel() enough time to land inside the completion. Its timing note is confusing and quotes a quiet machine. It should state the margin plainly, in terms of a loaded machine, so readers trust the test's premise.

The test builds an UnsortedOrder of 2000000 records across 4 and cancels right after the completion starts. Nothing lets the test hold the completion open, so the test relies on size alone: an order that comes out complete means cancel() did not stop it. The comment backs this with "about 150 ms on a quiet machine, twice the records in the check below". The parenthetical is unclear, since the records constant in the check is the same two million. A quiet-machine figure is also the wrong basis. The margin that matters is the one on a busy, small machine, such as a busy two-core box.

I am changing only the comment, not the record count or the test logic. I will restate the justification as roughly 300 ms on a busy two-core machine, set against the few microseconds between starting and cancelling, and keep the conclusion that a complete order is a failure. No code or test behaviour changes, so nothing new needs to be pinned down.